Redrawing a row that contains non-ASCII text is slower than it needs to be on UTF-8 terminals. The quick path that writes a run of changed cells in one go stops at the first character above 0x7F, even though the terminal takes UTF-8 and the bytes would be identical to writing each cell on its own. It also stops at any changed blank, even where the blank run is too short ever to be erased. Runs of changed cells, accented, Cyrillic or other single-width text and short blanks included, should go out on the quick path, producing exactly the bytes a per-cell Put would.

Today `PlainRun` walks forward only while `plain.Of(want[col])` holds. That test matches a look's word against the pen under a mask that allows only a glyph below 0x80, so an é or a Ж ends the run and the caller falls back to slower per-cell output. Inside the run, a changed cell that is a bare blank always breaks, so that `BlankRunToErase` can consider an erase there. But `BlankRunToErase` refuses any run of `kMovePastErase + kShortestErase` cells or fewer. For those short runs the break gains nothing: the blanks get written anyway, only more slowly.

The `TerminalOutput` side is getting a second test on `PlainCells`, `Writes`, which uses a wider mask. Under UTF-8 it accepts any character up to U+10FFFF; otherwise it still requires a glyph below 0x80. It still rejects line-drawing, wide, tail and cluster cells. `PutPlain` is documented to write such cells with the same bytes as Put. So for a changed cell I check `plain.Writes` in place of `Of`. An unchanged cell is different: rewriting it is only worth doing when it costs one byte, so `Of` stays the test there, and the gap logic after it is untouched. The end of the loop is still bounded by `LastPlainColumn()`, so the last-column rule holds.

For blanks, I pull the run-length measurement out of `BlankRunToErase` into a shared helper, `BlankRun`, and name the threshold `kNeverErased`. Inside a plain run, a changed bare blank breaks only when `BlankRun` exceeds that threshold, which is exactly when an erase might be chosen. `BlankRunToErase` uses the same helper and constant, so the two decisions cannot drift apart. One case still needs care. If the pen cannot erase in its background, `BlankRunToErase` returns 0 regardless of length. Breaking there is still harmless, though not optimal. I keep the condition simple rather than copy every rule from the erase path.

Two smaller changes go with this. In `AddClusters`, when a glyph carries its own character I take `glyph->ch` directly and call `clusters_.CodeOf` only otherwise. This keeps ordinary characters as characters rather than codes, so `Writes` can accept them. Cluster codes are kept out by the `kLookCluster` attribute, which is set whenever `ClusterCodes::IsCode` matches. In `ForgetBrokenHalves`, most cells are neither wide nor tails in either the wanted or shown row, so I skip them before the `LookAlike` comparison. Only cells with `kLookWide` or `kLookTail` can invalidate a neighbour, so this should change no result.

The test should pin down the byte-equivalence. It should build a run of a, é, Ж, 中, 😀 and z. For each character it checks that `Of` holds only below 0x80 and that `Writes` holds for everything under UTF-8 but only ASCII otherwise. It then writes the accepted run once through `Put` per cell and once through `PutPlain` on a second output. Both outputs must end with the same column and the same sent bytes, for both UTF-8 settings. On the screen side, it would be worth checking that a short changed blank run inside text stays within the plain run. A long one should still end it so an erase can be chosen.